When a database file is swapped for a rebuilt copy holding the same rows, the connection cannot pick it up without a full close. A full close drops everything the data sets hold. The connection should reopen the file in place and keep the data sets' contents. Callers also need a way to read the row count of the last write, and a transaction guard should be able to roll back early instead of only when it ends.

Today `Connection::close()` ends any transaction, emits `aboutToClose`, and then frees the handle. DataSet and ProgressWatch listen to `aboutToClose` to finalise kept statements and to forget the watch. That signal probably also tells listeners that the connection is going away for good, so emitting it on a reopen would make data sets throw away more than their prepared statements. I plan to split out a private `closeHandle()` that emits a narrower `handleClosing` signal and then frees the handle. `close()` will call it, and a new `reopen()` will call it before `open()`. DataSet and ProgressWatch will switch to `handleClosing`. `reopen()` has to refuse while a transaction is running, because the transaction would be lost with the handle. If no handle is open, it only opens.

I will also add a public `changes()`, returning 0 when no handle is open. `execute` will use it. `TransactionGuard::rollback()` will roll back only if the guard began and is not done, then mark it done so the destructor does nothing more. Tests should check four things. After `reopen()`, a data set keeps its rows and can re-prepare statements. `reopen()` throws inside a transaction. `changes()` returns 0 when closed. Calling `rollback()` and then destroying the guard does not roll back twice.